On the status row, labels that sit side by side in boxes of the same height do not share one baseline. The styled labels are always drawn left and vertically centred, while the plain labels follow their own alignment. With scaled or substituted fonts, the row therefore looks ragged. The texts should line up as one line, whichever kind of label each one is.

Today XpLabel::paintEvent hardcodes Qt::AlignLeft | Qt::AlignVCenter. It fits the text itself through TextFit::fit, sets the fitted font and draws the text. PlainLabel does the same but uses alignment() from its base. Because of this, an XpLabel next to a PlainLabel in the same row can end up on a different baseline when the two vertical alignments differ. The builder also has no way to tell an XpLabel how to align.

I am giving XpLabel an alignment, left and vertically centred by default, plus a setter that calls update(). Both labels will go through a shared TextFit::draw, so that fitting and aligning happen in one place instead of being repeated in each paintEvent. The builder will give every label the vertical alignment of the leftmost label with the same y and height. Each label keeps its own horizontal alignment. A test should check at several scale factors that the status row's texts share one baseline. It should also check that long texts still leave no ink at the edge of their box, including a bold time drawn without a real bold face.